The sample scenario folders our tests and benchmarks build always hold their six pictures as 24-bit BMPs of many colours. Real scenarios also ship GIFs (named like UNITS.GIF), palette BMPs and run-length BMPs. We need sample folders in those kinds too, so conversion and decoding of them can be tested and timed.

Today writeScenarioFolder, when withBitmaps is set, writes each of kScenarioBitmapNames as a 24-bit BMP made by makeBitmap from a seed. ScenarioFolderOptions has nothing to choose a format, so no test or benchmark can get a scenario folder with GIF or palette pictures. I'll add an optional pointer to a PictureKind (from kit/PictureKinds.h), null by default, so every existing caller keeps the current BMPs. When it is set, each picture is a palette picture from makeIndexedPicture, 640 by 480, using the seed and the kind's colour count alone, written through encodePicture. A pointer keeps the header light: it only needs a forward declaration.

GIF kinds must be named as scenarios ship them, so I'll expose gifNameOf, which takes the stem and uppercases it with ".GIF": Units.bmp becomes UNITS.GIF. Tests should check that name mapping and that each kind decodes to the same rows as the 24-bit picture of the same pixels. The benchmark can then compare GIF, 8-bit and RLE8 folders against 24-bit ones.